The log file code reports its messages to the window with bare numbers as display categories: 15 for errors such as being unable to create or write the log, and 7 for the notes when logging starts and stops. Readers cannot tell what these numbers mean, and they can drift from the rest of the client. Log reporting should use the same named categories the other display code uses.

Right now `LogFile::Start`, `Stop` and `WriteRaw` call `report_` with literal ints. `Start` and `WriteRaw` pass 15 when the file cannot be opened or written. The notes for "logging started" and "logging stopped" pass 7. Elsewhere the same values are spelled as ad hoc constants, such as a local `kErrorCategory = 15` and the inline 15 and 7 in `ServerWindow::ShowError` and `ShowNote`. The client is moving to a shared `display::Category` with named values, so the log file should use `display::kErrorMessage` and `display::kNote` and not go on repeating the magic numbers. I could add local named constants in this file, but that is the same duplication already being removed elsewhere.

The messages, conditions and `failing_` handling stay the same. Only the category argument changes. The `report_` callback's parameter type probably needs to become `display::Category`, or at least accept it, and whoever sets up `report_` probably needs a look too. This file also needs the categories header. A test should check that a failed open reports the error category with the "Unable to create log file" text, and that start and stop report the note category.